New ledger files are created with SQLite's default page size. Most of a run's cost comes from writing pages, and each filled page is written twice: once to the log and once to the file. New ledgers should be created with larger pages so runs do less page writing.

MakeLedgerFile opens a fresh database and executes a single script. The script starts BEGIN IMMEDIATE, then runs kSchemaSql, then sets application_id to kSqliteApplicationId. Nothing in it sets a page size, so the file gets SQLite's default. A page size only takes effect if it is set before the first table is written. Setting it when ledgers are opened would therefore do nothing for files that already exist. The only sensible place is the creation script, ahead of BEGIN IMMEDIATE and the schema. I'll put PRAGMA page_size = 16384 there and note in a comment why it is there.

Older ledgers keep whatever page size they were created with. That is probably acceptable; converting them would need a VACUUM, and I'm not adding one. If the connection is already in WAL mode when the pragma runs, the size would silently not apply, so the open path needs a look. A test should create a new ledger and check that PRAGMA page_size reads back 16384, and that application_id and the schema are still set as before.